The console's log-archive tests have grown long and overlapping. Several tests each start their own console to check neighbouring steps of one story, and some assertions recheck what the archive's own tests already cover or what another test here checks again. Open archive is run twice, once with the lock held elsewhere and once without, even though the free-lock path adds little. The suite should cover each archive behaviour once: the downloads, the Offline and exit writes, the reload, the failure notice and Open archive when the archive is held elsewhere. It should also be quicker to read, without losing any of these behaviours.

Two PoolArchive tests start the same rig and build the same story in two pieces. One downloads five records into the second pool, repeats record 3, and sends a restarted number 2 nine days on. It then flushes, expects six archived lines against five held records, and downloads the log again to show nothing is added. The other test follows the selection: the lock moves to Kids pool, one record is written by Offline, a configuration save reloads and selects the first pool, and exit writes and lets go. I can fold these into one test. I select the second pool, download the five, the repeat and the restarted number, and flush. Then I expect 6 lines in Kids pool and none in Main pool. One more record followed by chooseOffline gives 7 lines, which shows Offline writes what is pending.

Some asserts go. I drop the check that nothing is archived before the flush, and the second download of the same log. I also drop the explicit checks after the reload that poolIndex is 0, Kids pool is unlocked and Main pool is locked. Instead, going online and receiving record 2 after the reload must land one line in Main pool by exit. That only works if the reload picked the first system and its archive. At the end, both Kids pool and Main pool must be unlocked, and no box was shown.

The failed-write test receives by hand four times and flushes three times. With failFlushes set to 2 on Main pool, a loop of three receive-and-flush rounds says the same thing. The first flush fails and is told, the second fails quietly, and the third succeeds and carries all three records. So I expect one box starting "E242\r\n", three archived lines and three held records. The kCritical style check goes, because the box text already identifies the notice. The second half stays the same apart from numbering: one more injected failure after the archive works again must raise a second box.

Open archive loops over heldElsewhere false and true, with branches inside for each. I keep only the held-elsewhere case, because it covers everything. The start shows "E240\r\npiet on PC-2, process 812". Opening then loads by the insertion rule and reports "E243 3\r\nE244 1\r\nE245 1". A download still arrives, and the other console's archive content stays byte-for-byte what was put there. The old held case called markSaved so that unsavedRecords came out false. Without that call, the downloaded record under number 3 lives in no file, so unsavedRecords must be true. I state that in the message, which also covers what the free-lock run was checking. The separate K5 contains check goes, since the count of five already follows from the rule.

One edge deserves care in the merged PoolArchive test. The second pool's pending records must be fully written by Offline before the configuration save replaces every pool. Otherwise the 7 would be racing the reload. The order receive(6), chooseOffline, then markSaved and addSystem keeps that. The three poolNames after addSystem still assert that the reload happened.

The header comment should shrink to what the file now holds: the archive as the console keeps it, and the log window across a configuration save. I should probably trim the other test files' headers and redundant checks in the same spirit, so the suite reads consistently.